Saving and loading the puzzle do nothing today, so a player's arrangement of pieces is lost between sessions. Saving should write the current game to "game.pvs" and loading should restore it. A file that is damaged or inconsistent must be refused entirely, leaving an empty puzzle rather than a broken one.

Right now CGame::SaveGame and CGame::LoadGame are empty stubs, left as placeholders for this step. The header only needs two private helpers and a forward declaration of SavedGame. The struct itself can stay in the implementation file, next to the reader that fills it. I am splitting loading into two stages. First the text is parsed into a SavedGame without touching the board. Then ClearForLoad empties the puzzle and BuildFromSave rebuilds it from the checked data. This lets a lying file be rejected as a whole. If validation instead ran piece by piece against the live board, a bad file could leave it half built.

The checks have to cover several cases. A number token must be a whole integer in range. The edge style must match one of the four styles. Counts must not be negative and must not exceed the largest cut, 13 by 13. Group members and join candidates must refer to real pieces. Positions that are NaN or far out of range get clamped when they are written. Tests should round-trip a save, and each kind of corruption should leave the puzzle empty.